When the automatic stop time passes, the mixer goes to Standby, but the safe state (all valves closed, both flow set-points at 0) is sent only once. If the relay board or a flow controller misses that write, nothing ever repeats it, and a stopped mixer can go on delivering gas until someone notices. While the automatic stop holds, the safe state should be sent on every tick, as Standby does, so that a lost write is made good at the next tick. "Add hours to counter" should still end the stop and set it anew from now, using the hours in its field.

Today Timer1Timer compares the clock with S.AutoStopTime. Once the stop time has passed, it calls ButtonStopClick. Then, guarded by FAutoStopSafed, it closes the valves with SetValvePositions(0, …) and sets both MFC flows to 0, and only if the matching "OK" checkbox is ticked. The flag is set on the first pass and cleared only on a tick where the stop time has not been reached. So within one automatic stop, the safe state goes out exactly once. The old test even pinned that down by expecting a single 0 relay mask and a single 0.0 write per controller over ten seconds of ticks.

The weakness is that the write is fire-and-forget. If the relay board or controller 2 is silent at that moment, the relay mask stays at its running value (24 in the fixture) and the set-point stays non-zero. Because the flag is already set, no later tick tries again. Standby itself avoids this by sending its safe state on every tick. The automatic stop should behave the same way.

I could keep the flag and add a read-back check that retries until the hardware confirms. That needs per-device confirmation logic and adds state for little gain. The simpler fix is to drop FAutoStopSafed and send the safe state unconditionally on every tick while now > S.AutoStopTime, still honouring CheckBoxSolenoidOK and CheckBoxMFCOK. That means removing the member and its reset line, and rewording the comment to say why it is repeated. The extra bus traffic matches what Standby already produces, so I don't expect a new load. "Add hours to counter" (Button3Click) moves AutoStopTime into the future. The next tick then skips this branch and carries on with the normal path, where Standby sends its own safe state.

The cycle test should silence the relay board and controller 2 through the stop moment. It then checks that the state is Standby but the mask is still 24 and the set-point on controller 2 is non-zero, which shows the write really was lost. After un-silencing and clearing the received frames, three ticks should give three 0 masks and three 0.0 writes on each controller, and the hardware should end at 0. After Button3Click and a cleared frame log, one tick should give a single 0 mask from Standby's own action, with the state still Standby.

The old inline check that Button3Click sets the stop to now + 1.0 used a single value of 24 hours, which could pass by coincidence. I'll move it into its own test that loops over several field values (1, 5, 72). It advances the clock by 3.5 hours first and expects AutoStopTime to equal now + hours / 24.0, so both the field value and the current time are actually used.